Every phasor snapshot that has not set its own ideal wave allocates a fresh all-zero array of SweepSteps doubles. Undo history and temporary snapshots pay this cost on each construction. Snapshots with no wave set should share one zero wave instead of each allocating its own.

Today TPhasorSnapshot's default member initializer for Ideal calls make_shared for a new const array of SweepSteps doubles. So each default-built snapshot gets its own heap block, even though the comment says the wave is meant to be shared between neighbouring snapshots until a waveform choice, a stroke, New or Open replaces it. The zeros are never mutated, because the pointee is const, so one shared instance is enough. I'll add a static accessor that holds a function-local static shared_ptr and returns copies of it. That gives thread-safe one-time initialisation and avoids the ordering problems a namespace-scope global could have. The default initializer then calls it.

Any code that compares Ideal pointers to decide whether two waves are the same, possibly in SameSet, still needs a look. With this change, two unset snapshots will compare equal by pointer, which is probably what we want. A test should check that two default snapshots share the same Ideal pointer and that its contents are all zero.